Two gaps remain in the shell's window handling. First, the runtime's own dialogs (password, pause, player controls, about) can still open when the application runs full screen through a display driver. Today they are only held back while a frame fades in or out, and a dialog opened over a driver-owned full screen is a problem. Second, mouse clicks on the main window are not captured when input is being recorded, so recordings miss them. I want the dialogs kept closed in driver full screen, and clicks recorded while a frame is running.

Right now `InFadeState` decides whether the menu commands for password, pause, player controls and about may open their dialogs. It looks only at the current application's `runState` and returns true for `StateFadeIn` or `StateFadeOut`. Its own comment already says that full screen through a display driver should keep the dialogs closed as well, once full screen is built. That condition needs to join the check now.

I'll rename the function to `DialogsHeldBack`, since the name should say what it guards rather than only the fade case. It will return true first when `Services().fullScreen` is set and `Services().displayFlags` has `DisplayDriverFlag`. This check does not depend on having an application, so it goes before the null check on `app`. I'm keeping a single predicate rather than adding a separate full-screen test at each call site, so the four callers stay consistent. Those callers are `CommandPassword`, `CommandPause`, `CommandPlayerControls` and `CommandAbout`. The help-launch command doesn't use the predicate now, and I'll leave it that way. The flag and field probably come from the display-mode header, so that include is needed. I still need to check that nothing else in the project calls `InFadeState`.

For recording, `OnMouseButton` already raises the mouse-click event only when `FrameRunning()`. I'll call `RecordMouseClick(message)` under the same condition, before the event is raised. That way clicks outside a running frame are not captured, and the recording follows the same gate as delivery. Only the message is passed, not the coordinates. Whether that's enough depends on what the input-recording module stores, which still needs a look. That module's header must be included.

Tests should pin down a few things. `DialogsHeldBack` should be true in driver full screen even with no current application. It should be false in full screen without the driver flag when the frame isn't fading. It should stay true during either fade state. The menu commands should then skip opening their dialogs in those cases. A mouse button message should record a click only while a frame is running.